Converting a document's body is slower than it should be. The record walk asks for a record's 16-bit word or byte, or whether a signature is a table begin, cell, table end or text record, on nearly every record, and each of those small checks is an out-of-line call into another file. The digit writing for font sizes and colours is also duplicated between files, with differing buffer assumptions. The checks should cost no more than the comparisons they make, one shared digit writer should serve all callers, and all output must stay byte-for-byte the same.

Right now the header only declares NodeWord, NodeByte and the four signature tests (IsTableBeginSignature, IsTableCellSignature, IsTableEndSignature, IsTextSignature), and their one-line bodies sit in a source file. NodeWord returns 0 when the node is null, has no data, or its length is less than offset + 2, and otherwise reads a u16. NodeByte does the same with offset + 1. Each signature test compares against two constants, for example CDTABLEBEGIN or CDNESTEDTABLEBEGIN. Because the walk calls these for almost every record, the call cost is paid on almost every record. I will move the bodies into the header as inline functions and delete the out-of-line copies. Their conditions stay exactly as they are, so callers see no change.

To do that the header needs the real CDRecordNode definition, ReadU16 and ReadU8, and the signature constants. So the forward declaration `class CDRecordNode;` gives way to includes of body_context.h, bytes.h and cd_records.h. I am not using link-time optimisation or a macro. Inlining in the header is the plainest fix and keeps type checking. The cost is heavier includes for everything that pulls in this header, and I accept that.

The composer file has its own PutDecimal, which takes an unsigned value and lets to_chars write up to 10 characters. Decimal() here calls to_chars directly with a limit of sizeof text - 1, which is 7. I will put one PutDecimal in the header that takes a uint16_t and allows five characters, since 65535 is the widest value. Decimal() will use it and still write its terminator inside the 8-byte buffer. The composer will call corvel::PutDecimal and drop its copy and its <charconv> include. The header keeps using to_chars, so I should confirm <charconv> is included there. Narrowing the parameter type is the edge case to watch. The colour bytes fit easily. I still need to check that runSize and run.size are 16-bit types, so that no larger value gets truncated silently.

Tests should cover the boundaries. NodeWord should return 0 when length equals offset + 1 and read the word when length equals offset + 2. Null nodes and null data should return 0. Each nested and non-nested signature should pass its matching test. Decimal should produce "0" and "65535". Font-size and rgb() output should stay unchanged.